The parts list window tells a club what a layout contains: its size, the cell side, and each circuit with its lap and road length. It says nothing about how the layout drives. A club planning a race wants to know roughly how long a lap takes with the car they race and how fast it goes, and where on the lap it slows down. The window should give an estimated lap time and average speed for the session's chosen car, together with a chart of speed round the lap. The figures should follow the car settings and the circuit picked in the list.

Right now the facts section of PartsListWindow is built from the track size, the cell side spin box and the circuits list. showFacts fills these from m_facts and keeps the item flags of the circuits list current. Clicking a circuit only emits circuitChosen with that circuit's cells so the canvas can highlight it. Nothing turns a circuit into a driving estimate, even though a Circuit already knows whether it has a lap.

I am adding two rows under the circuits: a word-wrapped label for the lap time and a SpeedChart beneath it. A new showLap method does the work. It runs at the end of showFacts, so it keeps up with edits, opens and resizes. It also runs when a circuit is clicked, just before circuitChosen is emitted. I considered passing the clicked row into showLap, but reading m_circuits->currentRow() works for both callers. If the chosen circuit has no lap, or nothing is chosen, it falls back to the first circuit that has one. The session car can also change from the Track menu, which LapCommands will probably provide. So I connect SessionCar::changed to showFacts. That refreshes the whole facts section rather than just the lap, which is a little wasteful but keeps a single refresh path.

The estimate itself belongs in the core, not the window. LapPath::of builds the path from the document grid and the circuit. LapModel wraps it with the session's cell size, and LapModel::drive gives a LapDrive for a car. I drive it twice, once with onHighGrip and once with onLowGrip, and show a range. The average speed is converted from m/s to km/h and given to one decimal place. LapTimes formats the two times, and the car's name goes in brackets so it is clear which car the figures are for. The chart gets a LapTrace of the fast drive plus the slow drive. The tooltip says this is an estimate from centre lines that a measured lap calibrates, so nobody takes it as exact.

There are a few edge cases. With no circuit that has a lap, the path is empty and the model is empty. Then the label reads "No lap: no circuit that a car can drive round in one go" and the chart is cleared, so it never shows a stale lap. showLap returns early when m_facts is null, because the circuits list may not exist yet. The circuit number is worked out from the circuit's position in the vector, plus one, so it matches the list rows. That is only correct because circuit always points into circuits.data(). The header also needs a forward declaration of SpeedChart, the two member pointers, the declaration of showLap, and the class comment updated to describe the new rows.

A test should check three things. With no drivable circuit, the label shows the no-lap message and the chart is empty. When the user chooses a second circuit that has a lap, the label names circuit 2 rather than the first. When the chosen circuit has no lap, the label falls back to the first circuit with one. It would also be worth checking that a change to SessionCar updates the label text and the car name.